When an exchange with the KX470U fails (a read that times out, a write that gets no proper reply, a manual link that does not take), the program still believes the encoder is there. On a machine with a fixed list of serial ports the count never changes, so the presence poll never probes again. The encoder stays "lost" until the user re-links by hand. The probe is fragile too. A port that errors in the middle ends the whole probe instead of just that port. And when nothing answers, the status bar always shows the generic not-responding text, even when the real cause was a port that could not be opened. The next poll tick should find the encoder again after any failed exchange. The probe should go on past a bad port, and the status should name the first port failure.

Today, apart from a probe that finds nothing, the only thing that clears `state.EncoderPresent` is `PortFailure`, which runs when an `ECommError` escapes. `PresencePoll` probes only when the port count differs from `LastPortCount` or the encoder is marked absent. Suppose `ReadImage` gets a time-out or a short frame, `DoWriteEncoder` fails a block, or `DoLinkEncoder` gets no identification. The flag stays true in all of these cases, and with an unchanged port list the poll keeps returning Unchanged. The cure is to forget the encoder wherever an exchange with it fails, through one small helper so that the intent reads the same everywhere. I will call it in the write's failure lambda and in a new lambda beside the read's, after a failed `EnterProgramming` or `OpenLinkPort`, and on every non-accepted identify or wrong model. One case stays out on purpose. When every frame of a read arrived whole but the image checksum is wrong, that is the encoder's content and not a link fault, so it keeps a plain failure.

Next is the probe. `RunProbe` wraps the whole slot loop in one try, so a port that throws in the middle ends the probe for every later slot. The manual link and the probe also share `OpenLinkPort` through a `quiet` flag that chooses between a message box and status panel 1. I would rather split them. A plain reopen routine closes, reconfigures and discards, and on failure reports its text through an out-parameter. `OpenLinkPort` keeps the message box and `SetPoll(true)` for the manual path. The probe gets its own quiet entry sequence. Each slot then runs in its own try, and an `ECommError` is handled by `PortFailure` for that slot only before the loop moves on. The error-code comparison against a bare 8 becomes `ECommError::OpenFailed`.

For the status, the probe should return more than a bool. It returns whether the encoder was found and the first port failure it met. Every port failure is still written to panel 1 as it happens. When the probe ends without success, panel 1 goes back to that first failure, so a later slot's text does not bury the useful one. A time-out, a bad checksum or a wrong model still ends the probe early, as before. `PresencePoll` then returns an outcome together with a status string: the first port failure when there is one, and otherwise the not-responding text (probably kept as a named constant). The form shows that string instead of its hard-coded text. The event dispatch that the timer handler used to do before polling moves into `PresencePoll`, after the busy check, so that an exchange started by those events runs to its end inside them.

To let the sim tests drive all of this, port control goes through `state.Link.Io`, which now offers `Close`, `Reconfigure` and `Pause`. The 200 ms entry wait uses `Io.Pause` instead of calling `WaitMicroseconds` directly. The frame arithmetic switches from the local `kPayloadOffset` plus 2 to the shared `kFramePayloadOffset` and `kFrameOverhead`, which gives the same bounds. Inline literals get names: the block parameter 0x02, the identify parameter 0xFF, and `kStatusWriteFail` in place of `StatusText(4)`.

Callers need adjusting. `OpenLinkPort` loses its last argument, and tests compare `PresencePoll(...).Outcome`. The form probably needs a hook after each exchange and poll tick, and its timer handler no longer checks busy itself. Those pieces still need a look.

Tests should cover a few cases. A block frame that arrives after the time-out must not spoil the following read. A cable pulled on a fixed port list must be found again on the next tick. A probe that meets an unopenable port and no encoder should report that port's failure as the poll status.